Writing a list's tables into a fresh copy of the template database gives the caller no way to know whether some source rows did not make it into the copy. The copy should still finish, but it should report how many rows were passed over and log each one, so users can tell the export was incomplete.

Today `WriteListDatabase` copies the template, then runs `mdlIO::ProcCopyTable` in mode -1 for the group table and then the main table with its property tables, all inside one transaction. Each table goes through `mdlSystem::CopyRsDataEx(*src, *dst)`, which gives back no count of rows the target did not take, so the caller cannot report them. I plan to pass a counter and the target database to `CopyRsDataEx`, so a refused row is written to the error log and counted. `ProcCopyTable` then sums the counts over its tables into an optional `skippedRows`. Mode 1 keeps all rows or none, so it reports 0.

In `WriteListDatabase` I add a trailing `int *skippedRows = nullptr`, so existing callers still compile and behave as before. I set it to 0 at entry, so an early return such as a missing template still reports 0. I use separate counters for the group pass and the main pass, and hand their sum back only when neither pass failed. Callers that want to show the count still need a look. A test should use a template whose table refuses one row, then check that the write succeeds, the counter is 1 and the other rows are present. It should also check that passing null is harmless and that a failed write leaves the count at 0.